The formatting in the RLE decoder and encoder source has drifted from the project's layout. Some switch cases sit on one line, and one short loop is wrapped across two lines. The file should match the house style so that reformatting runs leave it unchanged and reviews show only real edits.

In TRleDecoder::LiteralBytes, each case of the switch on fEncoding puts its return on the same line as the label. In FlushLiteral, the rle4 packing loop puts its body on a second line even though the whole loop would fit on one line within the column limit. The neighbouring files are being brought to the same style. That style gives each case body its own indented line, joins statements that fit within a wider line limit, and breaks constructor initialiser lists one member per line when they overflow. This file should follow the same rules rather than keep its own hand layout.

This is purely a layout change. The arithmetic stays exactly as it is. Rle4 gives (count + 1) / 2, Rle24 gives count * 3, and the default gives count. The nibble packing (idx[i] << 4 | next-or-zero) also stays the same. No behaviour changes, so existing decode and encode tests should pass as they are. The only thing worth checking is that a reformat pass leaves this file untouched afterwards.